When I drag-paint in the miss view and the view auto-scrolls while the mouse stays still, the cells that scroll under the pointer are not painted, which leaves gaps in the stroke. The stroke should keep painting those cells, once each, with what the palette offered.

Right now, AutoScrollTick in the eck view scrolls. It checks whether the pointer is over a cell and clears moveCheckPending_, but it never dispatches anything. The window system reports no move while the view scrolls under a still mouse, so the stroke misses those cells. I plan to split Dispatch into a DispatchAt that takes the position, buttons and modifiers directly. The tick can then report a Move for the cell now under the pointer, with the left button if it is held and the right button otherwise.

That raises a second problem for this window. A real move may still arrive afterwards at the same place, and that one is stale. I will have the window remember the cell it painted last in the stroke, in an optional, so that a repeat on the same cell does nothing. The paint value, page, and multi-selection should be captured once when the stroke's event arrives, so every cell in the stroke uses the same choice. That choice goes into a small struct that a shared PaintCell takes along with whether this is the first cell. A test should check that a scroll-driven stroke paints each passing cell exactly once and that a follow-up move on the same cell is ignored.